When the program runs with --trace, clicks in the main window get traced, but a run on the learner's own numbers in the step window leaves nothing in the trace. Such runs should be traced as clicks of their own, and the window should still show the recording as it does now.

StepWindow::runOwnNumbers parses the field, builds a title, and shows m_lesson.record(index, numbers). The window has no handle to the trace that the main window keeps, so these runs never reach it. The main window already owns a form::CallTrace and creates the StepWindow in showSteps. I'll give StepWindow a plain non-owning pointer with a setCallTrace setter; null means no trace. FormWindow passes m_trace right after it constructs the window. Inside the try, when a trace exists, I open a click named by the run's title, attach the trace to a local runtime::Attachment, and call endClick after the try/catch. That way a failed run still closes its click.

The trace and the recording have to read the same run together. The test should check that the trace output opens with the own-numbers title and ends with the Compare and exchange counts. It should also check that the recording's counter matches. While I'm there, the error texts go through form::errorText.